When the current kubeconfig context names a user that the kubeconfig does not define, the client sends the request anonymously. The server then answers with a 401, which hides the real mistake. Instead the client should refuse up front with the message "cannot locate user nobody", naming the missing user, and send no request at all.

Today the client treats a context whose user name matches no entry the same way it treats a context with no user at all. It goes out with no credentials, and the server sees "system:anonymous". That is right when the context names no user, or when the user entry is empty. It is wrong when the name points at nothing, because the person only sees a 401 and has to work out that the kubeconfig is broken. I want credential resolution to tell these cases apart. A missing name should fail load_namespaces with "cannot locate user <name>" before any request is made, while the two anonymous cases keep working as they do now. Failing locally is better than sending the request and then reinterpreting the 401, since no request should be made at all.

The existing table test in ContextWithoutUserSendsNoCredentials loses its "a user the kubeconfig lacks" case. A new test builds a token-user kubeconfig and rewrites "user: u" to "user: nobody". It checks that the result is an error with exactly that message, and that the fake server's request count is unchanged. I still need to check where user lookup lives, and whether other callers relied on the silent fallback.